When a despatch line is entered in a larger packing type, such as cartons, the quantity dialog's location and batch grids show stock in base units while the line counts in packs. Limits and messages are therefore wrong by the pack size. The grids and checks should count location and batch stock in the line's packs.

Today LocationStockOf, LoadLocationStock, FillBatchList and BatchStockOf take the qty figure straight from the recordset. That figure is kept in base units. Every location row is stamped with the line's packing type, and its quantity is compared with a remaining amount that is in the line's packs. A carton line of 12 can therefore be offered 36 "items" in a location that really holds 3 cartons. The same mismatch lets batch limits pass that should fail. I'll add one private helper, InLinePacks. It divides a base-unit figure by PackQuantity for the selected item and packing type. When the pack is 1 or less, the figure passes through unchanged, so loose-unit lines behave as before. I'll call it wherever stock is read, not in each comparison, so the grids, the limit messages and the checks all agree.

The pack figure needs a look too. Issue rows record both lidItemQty, in packs, and lidPakingQty, in units. The location stock query should subtract units, so it probably needs COALESCE(lidPakingQty, lidItemQty). Fractional packs can come out of the division, for example 10 units of a 12-pack, so the batch message has to show them. Tests should pin a carton line seeing 3 cartons in a location and being capped at 3. They should also pin a batch limit reported as 0.8333.